The TIFF memory-budget checks still take a raw file descriptor plus a separately passed file size. The TIFF, BMP and WebP readers around them now read pictures through a shared picture-bytes abstraction. So the budget estimate for a TIFF only works when the picture sits behind an open file. It cannot be made for a picture held some other way, such as in memory in a test. The budget code should take the same picture handle as the rest of the thumbnail readers, so every source of bytes gets the same estimate of what libtiff will hold.

Today `libtiff_held_bytes` takes a `TIFF*`, an `int fd` and a `uint64_t file_size`, and passes the last two on to `any_jpeg_chunk_has_multiple_scans`. That helper walks each strile and skips any whose offset lies at or past `file_size` or whose byte count is zero. For each remaining strile it calls `jpeg_stream_has_multiple_scans(fd, at, len)`, which reads the stream's header bytes through `read_at` on the descriptor, up to `kJpegHeaderBytes`, 4096 bytes or more at a time. Only the fd-and-size pair ties this code to a file. The TIFF view used by `open_tiff_view`, the BMP reader and the WebP chunk scanner are moving to a `PictureBytes` that offers `size()` and `read_into(offset, dst, n)`. Once they do, these budget functions are the odd ones out and would make callers keep a descriptor around just for them.

I'll replace the fd-and-size pair in two signatures, and the fd in `jpeg_stream_has_multiple_scans`, with `const PictureBytes&`. Where the size is needed, I'll take it from `picture.size()` at the top of the function, and `read_at` becomes `picture.read_into`. I'm choosing to drop `file_size` as a parameter rather than keep it beside the picture, because two sources for the same number could disagree. Since `read_into` returns the count it read, the existing short-read handling keeps working unchanged: resize to `got`, then stop if it is less than `want`. The include of `source_file.h` is then no longer needed here and can go.

The edge cases stay the same. A strile starting past the end is skipped, a strile running past the end is clamped to `file_size - at`, and more chunks than `kJpegHeadersRead` still counts as multi-scan without reading anything. The header declarations in `tiff_budget.h` must change to match. Any caller of `libtiff_held_bytes` must now pass the picture instead of an fd and size, and any caller of `jpeg_stream_has_multiple_scans` the picture instead of an fd. That is probably the TIFF decoder that opens through `open_tiff_view`, which already holds a `PictureBytes` in its `View`, but I still need to look for other callers.

Tests should build a `PictureBytes` from memory and check three things. First, a baseline JPEG stream reports a single scan and a progressive one reports multiple scans. Second, a stream cut short before its first scan marker gives the same answer it gave through a file. Third, for a JPEG-compressed TIFF with a progressive strip, `libtiff_held_bytes` adds the coefficient allowance, and a strip whose offset lies past `size()` is ignored.